When a printed sheet lies turned, scaled or sheared on the bed, the registration marks are located slightly off. Matching the unrotated reference area pulls each found position toward the middle of the pattern's contrast. Also, sub-pixel precision is thrown away because found positions are rounded to whole cutter units. Mark positions should stay accurate to a fraction of a unit even when the print is distorted, so cuts land where the print is.

Today FindRegMark hands back whole-unit x and y, and LocateObject builds m_FoundPt from those longs. Even with m_Precision.subPixel on, MatchMark's fraction is lost, so I'll record the unrounded offset (the new MarkMatch.offset) as a cutter-unit point and use it for the found point. For the centring moves, the whole units stay. The larger error is geometric. The reference area is correlated unwarped, so when the print is turned the peak slides by roughly the angle times the distance between the pattern's contrast centre and its reference point. No single match can fix this, because the distortion is only known after all three marks are found. So once a copy's three marks are in, and only when referenceScale, truePosition and subPixel are all on and the run wasn't stopped, I derive the linear part of GetTM from m_RefPt/m_FoundPt. I convert it to frame pixels with y down, which flips the signs of the off-diagonal terms. Then I rematch each mark in the frames it was first seen in, using a template warped by WarpedTemplate, and measure from the head position stored at that time.

That means keeping, per mark, the last frames, a clone of the reference ROI and the head position. Marks with empty templates or frames are skipped, and a failed rematch leaves the first position. The sanity check then runs on the refined points. Tests should pin that a warped template recovers a turned print's offset to within a tenth of a pixel while the plain one is off by more than half, and that an identity warp reproduces every pixel.